When the box program runs under Wine, the host side only learns what the update dialog shows after the run ends. The run view cannot follow the status text or the progress bar while it happens, and an interrupted run cannot say where the box was. The dialog's text and progress changes should reach the host as they happen, stamped with box time.

The subclassed recording procedure already catches two kinds of event. On a text change it appends to TheBox().record.controls[id].texts under the lock, with Clock().NowMs() and the UTF-8 text. On a progress-bar position change it appends the position to positions. Both stay in the in-process record, which the host only reads afterwards. The other layers, the debug print path and the segment display, are gaining calls to a live reporting helper with a one-letter kind, the box time, a key and the text. The host run view now accepts a dialog state and a box time. I'll emit 'S' for a control's text, keyed by the control id, and 'P' for progress.

For the progress event, a bare position tells the host nothing, because the percentage depends on the range. So I'll ask the control for its range with PBM_GETRANGE, calling CallWindowProcW on the original procedure so the query doesn't go back through the subclass. I'll pack id, pos, iLow and iHigh as space-separated numbers in the key field and leave the text empty. The range is zero-initialised in case the query fills nothing. Both calls come after Unlock(), so reporting never happens under the box lock. The text event fires before the escape check, so the matching text still reaches the host before the dialog is told to close. A test should check that the host computes a progress percentage from a reported position and range, and gets the message text under the control's id.